OCR page files can hold block and cell coordinates anywhere in the 32-bit int range. At the top of that range the layout goes wrong. The origin of a vertical text block sits at its right edge, and that sum overflows as a plain int. Hit-testing a point far from huge character cells overflows its squared distance. Font stretch from large font widths overflows too. Pages built from such files should still lay out with correct 64-bit positions, and hit-testing should still return a valid line.

In the Builder, a vertical text block's starting position is b.x + b.width, and a table cell's is c.x + c.width, or c.y + 4 for horizontal cells. The operands are probably plain ints from the COcr structures, so the sum is done in int and can overflow before it is widened to whatever lines() takes. I'll cast the first operand to long long so the add happens in 64 bits. The horizontal text case passes b.y alone and needs no change.

In hitTest, dx and dy are already long long. But when coordinates sit near INT32_MIN or INT32_MAX and the query point is far away, dx * dx + dy * dy can exceed the long long range. I could clamp dx and dy, but that would change which cell counts as nearest. Computing the squared distance in double keeps the ordering, and the lost precision at that size doesn't matter for picking a nearest cell. bestDistance becomes a double, still -1 as the "no candidate yet" marker, and the comparison logic stays the same. In the painter, fontWidth * 200 / h likewise needs 64-bit math before the clamp, followed by a cast back to int for setStretch.

For the test, I'll extend OddFilesStillLayOut with a vertical page whose block has x = INT32_MAX and width = 300, and whose ruby run spans RCS = INT32_MIN to RCE = INT32_MAX. The base line's originX should equal INT32_MAX + 300 computed as long long, and hitTest at (0, 0) should return a non-negative line. Other sums of int coordinates inside layout, such as in scaled() or the ruby span handling, probably need a look for the same overflow pattern.